The test classes are split into many small slots, such as separate ones for the buttons and the overlay geometry of the wall's tile overlays. The maintainer wants the closely related checks merged into fewer, broader test functions. The assertions should stay the same, so the suites read as a few coherent topics and not as scattered fragments.

In this test class, buttons() walks a table of hovered, removable, failed and width rows. It checks which of remove, focus, snapshot, streamSwitch and retry come out of buttonsFor. A separate overlayGeometry() slot then checks narrow-tile behaviour: no device name, a name at least 40 px wide, "Try again" kept 44 px above the bottom, and no room for snapshot. Both describe the same tile overlay, so one slot named overlays() is a better fit. The other test files are being merged the same way, for example windowsAndSeeking and layoutsPagesAndLoad.

I end buttons() without closing it and drop the overlayGeometry() header, so the geometry checks run in the same function, and I rename buttons to overlays. The button table uses a loop variable r, and the geometry part declares OverlayInputs in. I still need to check that none of the geometry code's locals clash with names already declared in the function. The assertions stay as they are. The only cost is that a failing button row now stops the geometry checks in the same run, which I accept.